When a script asks for machine-readable output with `--json` but makes a usage mistake, the error comes back as plain text. Examples are an unknown option, a missing value, a wrong argument count or a bad number. A script expecting JSON then has to parse a second format just for these cases.

Usage errors should honour `--json` whenever it appears among the options, even after the mistake on the command line. A `--json` that comes after `--` is an ordinary word and should not count.

Today `parseCommandLine` builds its result in a local `inv`, but every error path goes through `failure`. That helper makes a brand-new `Invocation`, sets the mode to `Mode::Error`, and fills in the error and hint. Anything already parsed into `inv.options` is thrown away, including the JSON request. Whatever prints the error probably decides between text and JSON from `inv.options.json`. If so, it always sees false on these paths, which would explain why usage errors never come out as JSON.

Keeping the flag needs two things. First, `failure` should start from the invocation the parser has built so far rather than a default one. I'll make it take an `Invocation` by value as its first argument and update every call site. That's mechanical, but there are many call sites: option errors, the `--slave` number, the file-name checks, `--sim-state` without `--simulate`, the missing-command cases, argument counts, the `--out`, `--erase` and `--verify` pairings, number parsing, the EEPROM range check, and the stdout clash.

Second, order still matters. In `--bogus --json`, the unknown option stops the loop before `--json` is ever reached. So before the main loop I'll scan `args` once and set `inv.options.json` if an exact `--json` appears. The scan must stop at `--`, because after that everything is a word. This mirrors how the main loop treats `optionsEnded`.

I could instead give `failure` only a boolean for JSON. Passing the whole invocation is simpler, and it keeps anything else the reporter might want, such as other options. The catch is that the error invocation now also carries half-filled fields like `out`, `erase` or a partial `numbers`. Since the mode is `Mode::Error`, callers should ignore those; that's worth a quick check where the mode is read. I considered a full two-pass parse instead, but it would duplicate the option table logic for one flag.

Some edge cases change behaviour.
- The pre-scan matches only the exact string `--json`, so `--json=1` does not turn JSON on early. The main loop then rejects it, probably as taking no value, and that error stays plain text. That seems acceptable.
- A lone `--json` with no command still fails with "--json goes with a command", but that message will now come out as JSON. That's arguably right, since the script asked for JSON.
- The clash between `--json` and a file `-` both writing to standard output will also report as JSON now. I need to confirm the reporter writes errors where that doesn't collide with anything.
- `--` before `--json` leaves JSON off, and `--json` then counts as a positional word.

Tests should pin down several things:
- An unknown option placed before `--json` still yields a JSON error.
- A bad value, such as `--slave` with a non-number, yields a JSON error when `--json` is present.
- A wrong argument count keeps its usage hint alongside JSON.
- `-- --json` does not switch to JSON.
- With no `--json` at all, errors stay plain text with the help hint.

They should assert on both the mode and `inv.options.json` in the parsed result, and ideally on the printed output too.